`run` can be told to write its outputs over the very file it is running. Examples are `--csv m.txt` or `--tape` through a symlink or hard link to the model. Two outputs can also land on one file, such as `--csv` and `--tape` with the same name, or a dangling link to the other's new file. The result is a clobbered model or a mangled output.

Such runs should be refused with a usage error before anything is written, and the message should name the clashing option. `--save` naming the model stays allowed, and several outputs to `/dev/stdout` must still work.

Separately, a script that opens a model whose reading stopped at a bad line must not be able to `save` over it. A model with CR-only line endings must read in full.

As far as I can tell, `run` opens each output it is given as a plain path and writes to it. Nothing checks whether that path is the model it read or the target of another option. A tape or CSV pointed at the model therefore replaces the user's only copy with run data. Comparing the strings is not enough. A symlink, a hard link, or a `./` prefix all reach the same file under a different name.

The check I want compares what each name resolves to, not the names themselves. For files that exist, the device and inode identity covers symlinks and hard links alike. A dangling symlink has no identity yet. It will create its target when written, so I have to follow the link to the path it names and compare that against the other outputs' paths. Only that catches `--csv new.csv` together with `--tape dangling.csv`.

Ordering matters for the message. Each later option is compared with the model first and then with the earlier outputs. The refusal reads "--tape t.txt: the same file as --csv t.txt" or "…: the same file as the model", and exits with status 2 like other usage errors.

`--save` is the exception against the model, since saving over the model is exactly what it is for. It is still compared with the tape and CSV. With `--save link.txt --tape hard.txt`, the save is fine and the tape is the one refused. Outputs that are not regular files, such as `/dev/stdout` given to both `--tape` and `--csv`, must pass: that is a normal way to watch a run. So I probably limit the clash to regular files or to paths that will become them.

The test should pin down several things:
- every such combination gives status 2 and the exact refusal text;
- the model's bytes are unchanged afterwards;
- neither `t.txt` nor `new.csv` was created, which proves the check happens before any output is opened;
- a link model saved over its target, with both outputs on stdout, succeeds.

The second concern is saving after a failed open. The reader now throws `RangeError` with a detail saying where the reading stopped, for example an ID of 5000, beyond 0..1000, on an `@I` line. It also keeps the blocks read before that line. If a script then runs `save` on the same file, it writes a truncated model over a good one. The save must refuse, in the form "I/O error: X is not replaced: the open of X failed (Range check error)". The exec should exit 1 and the file should stay byte for byte as it was. I still need to check where the document records that its last open stopped, so the save path can consult it.

Finally, I want a guard that the line-splitting does not treat CR-only files as one long line. I build one from the example file by dropping the `\n` characters; the variable naming suggests the example is CRLF, so that leaves CR alone. I then expect a successful run with "tape rows 101". That result only holds if every block line was read.